While a cutting job runs, the window takes keyboard input only for Escape and for the "Ende" button. Tab, Shift+Tab and Alt+F4 are swallowed, so someone on the keyboard alone cannot move the focus to "Ende" or close the window to stop the job. These keys should get through as well, so the job can be stopped without a mouse.

Right now passesDuringJob lets a message through if it is neither a key nor a mouse message, or if it is aimed at buttonEnde. Escape also passes, but the test is any key-range message whose wParam is VK_ESCAPE. Tab is dropped whenever the focus is not already on "Ende". Alt+F4 comes as WM_SYSKEYDOWN to the focused control and is dropped too, so it never closes the window. Matching wParam across the whole key range is loose, because for WM_CHAR the wParam is a character code, not a virtual key. So I split the messages by kind. Escape and Tab pass as WM_KEYDOWN, WM_KEYUP or WM_CHAR. F4 passes only as WM_SYSKEYDOWN or WM_SYSKEYUP. The Escape character and the Tab character match those virtual-key codes, which is why WM_CHAR belongs with the plain keys.

The Qt form needs the same rule in its eventFilter, covering Tab and Backtab. There, Wheel has to be split off from the key events so that wheel input is still blocked. The tests should check two things. First, Tab followed by Space stops the job. Second, Alt+F4 posted to the focused control asks whether to stop, and Ja stops it.